Several paint routines turn a mark style (cursor, range span, plan cursor) into Qt colours and pens, and each repeats the same conversion by hand. This duplication should go. Every view should draw its marks the same way from one place, so style changes can't drift between views.

Today the profile, channel, plan and map areas each bind a MarkStyle reference and build QColor(s.red, s.green, s.blue, s.alpha) inline. Where a line is drawn, they wrap that colour in QPen with s.width. The same four-field unpacking appears wherever kCursorStyle, kRangeSpanStyle or kPlanCursorStyle is painted. A change to MarkStyle, such as a new field or a different pen cap, would need edits at every site and could easily miss one. I'll add a small qt/MarkPen.h with two helpers, MarkColour for fills and MarkPen for strokes. A single pen function would not cover the range span, which is a fill and needs only the colour, so both are needed.

In CProfileArea::paintEvent, the range span goes through span(left, right, MarkColour(...)) and the cursor uses painter.setPen(MarkPen(kCursorStyle)). The drag span keeps its literal colours because it isn't a MarkStyle. The other three areas get the same swap and the new include. Drawing must stay unchanged: colour, alpha and pen width must match the old inline construction. A test should pin that MarkColour copies all four channels and that MarkPen's width equals the style's width.